Inspecting a book JAR or checking whether a JAR is a book volume opens the file once to list its directory, closes it, then opens it again to read entries at the listed offsets. Listing and entry reads should come from one open file.

Today ReadArchive takes a path. It lets the archive engine open the file, then opens its own CFile with shareDenyWrite, reads the end record and central headers, and closes it. InspectBook and IsBookVolume then open the file again and pull entries through SmallEntry, using the offsets from that listing. Between the close and the reopen nothing holds the file, so the offsets could describe bytes that are no longer there.

I'll make ReadArchive take the caller's open CFile and get the path for the engine from file.GetFilePath(). Each caller opens once, before reading the listing, and keeps that handle for the entry reads. ReadArchive no longer opens or closes the file, so how long the file stays open is up to the caller. Returning an open handle from ReadArchive would also work, but passing the file in is simpler, and the callers already own one. The engine still opens the file by path on its own. Because the caller's handle is open with shareDenyWrite, writers are probably kept out during the whole inspection, but that is worth a check.

I still need to look for any other callers of ReadArchive and update them. Tests should pin down three things:
- InspectBook and IsBookVolume give the same results as before on good and damaged archives.
- A CZipException or CFileException from the engine still reaches the caller.
- The file stays open from the listing through the last entry read.